The streaming SHA-256 hasher manages its OpenSSL digest context by hand and cannot be moved, so it is awkward to hold in other objects or return from functions. I want it movable but not copyable, with the context freed automatically, and OpenSSL failures reported through the project's usual fatal-error path.

Today `Sha256` allocates a private `Contexto` struct with `new`. That struct wraps an `EVP_MD_CTX*`. The destructor frees the context and deletes the wrapper. Copy is deleted, and because a destructor is also declared by hand, no move operations are generated either. The extra heap hop exists only to keep `<openssl/evp.h>` out of the header. `<openssl/types.h>` already forward-declares `EVP_MD_CTX`, so I can hold the pointer directly in a `std::unique_ptr` with a small deleter. The deleter is declared in the header and defined in the source file, where it calls `EVP_MD_CTX_free`. The class then gets move for free, copy stays deleted through `unique_ptr`, and the destructor goes away.

The call sites switch to `ctx_.get()`. The constructor checks `!ctx_` before calling `EVP_DigestInit_ex`. The local `falha_openssl` should route to `shell::fatal` instead of doing its own `fputs` and `abort`, since a failing in-memory SHA-256 is a program error. I still need to confirm that header's exact include path.

A moved-from hasher holds a null context and must not be used again. Destroying it is fine, because `unique_ptr` skips the deleter when the pointer is null. A test should check that a moved hasher still produces the same lowercase hex digest as `sha256_hex` for the same input.